Host scripts have no way to act as the person pressing Undo. A script can create parts, run module exports, press ribbon buttons and set the ribbon's tab acceptance, but it cannot take back the last step. That means undo behaviour cannot be exercised or checked from a script. We want a script command, `undo`, taking no arguments. It should take back the newest undo step and report in the transcript what that step contained and how many steps remain. If there is nothing to undo, the transcript should say so.

Today the host command table lists run, press and ribbon, among others. RunScript dispatches on step.command. There is a branch for new, one for ribbon, and one shared by run and press, and nothing reaches the part's undo stack. I'll add an "undo" entry with zero minimum and maximum arguments and the usage text "undo". I'll also add a branch in RunScript that calls a small helper in the anonymous namespace, next to PressRibbonButton. The helper gets CurrentPart() and asks for the newest step's added, deleted and changed counts through NewestStepCounts, then calls UndoLastStep. This needs part_db.h for Part. I still need to check that those Part methods and UndoStepCount exist with these signatures.

The counts have to be read before undoing, because afterwards the step is gone. If either call fails, the helper writes "undo: nothing to take back" and returns. The `||` short-circuits, so an empty stack never attempts the undo. On success, the transcript line gives the three counts and the remaining step count. A test should pin down three things: the exact line after one recorded step, the step count going down by one, and the "nothing to take back" message on a fresh part.